When furview takes a screenshot and waits for the hair to settle, the only bound is a count of frames. On a heavy model that draws a few frames a second, this means minutes of silent waiting. On a small model the same count passes in moments. The user cannot tell whether the run is stuck or how close the hair is to still. Bound the wait by wall-clock time instead. Report progress on standard error while waiting, and warn when the run gives up and shoots anyway.

Today the header caps the wait with kMaxSettleFrames at 3000 frames. The caller returns true from screenshotDue when observeHair says settled or when framesSeen reaches that count. The problem is the unit. Frame rate varies hugely between models, so one frame count cannot be a sensible limit for both. The run also says nothing while it waits, and when it gives up it does not say so. I will replace the constant with kMaxSettleSeconds at 60 seconds, measured from the first frame of the wait. The caller keeps the wait's start time and the time of the last progress line in the plan.

To keep this header pure and testable, the decision and the text belong here, and the clock and stderr stay in the caller. settleVerdict takes the watch and the seconds waited and returns waiting, settled or gaveUp. settleProgressLine and settleGaveUpLine build the messages, each ending in a newline. settleProgressDue decides whether a line is due: a negative lastShown means none yet, and the first line only comes after a whole period, so short waits stay quiet. The progress line should show how far the hair still moves per frame against the bound. That means SettleWatch needs a lastChange field, infinite until two frames exist; observeHair will have to fill it.

Edge cases to keep in mind:
- The regrowth guard in the caller still comes before the verdict.
- Frame-count screenshots skip all of this.
- lastChange must print sensibly while it is infinite.

Tests should cover:
- The verdict at and just past the limit.
- Settled taking precedence over gaveUp.
- The progress period logic, including the first line.
- lastChange staying infinite for the first frame and being reset sensibly on a vertex-count change.